The chapter list test that prints every mark line as it is covers only a few sizes of line number. It should also cover numbers that step within and across a last digit, across eight digits and back, and far beyond 32 bits, so that any change to how lines are stored or printed is checked.

EveryMarkLineAsItIs builds a table with rows marked "1." whose lines are 1, 2, 9, 10, 18, 27, 99, 100, 100, 7, 8, 1000000, UINT64_MAX and 3, then calls renumber_chapters(table, 0). The rest of the test probably checks that each row shows its own number. These values cover one- to three-digit carries, a repeated line, an out-of-order step back, one seven-digit value and the maximum. Nothing sits near eight digits, and nothing lies between 2^32 and UINT64_MAX apart from the maximum itself.

That gap matters now because the table is going to keep small line numbers in a 32-bit field and move larger ones to a side list. The printing of marks and lines may also work eight bytes at a time. I am adding 99999998, 99999999, 100000000, 100000003 and 100000019 to cross the eight-digit edge both ways, and 12345678 and 12345679 to step back below it. I am adding 123456789012 and 123456789013 for adjacent values above 32 bits, and I am ending on 5 so the list finishes with a small number again. The loop and the check stay as they are.